When the replay tool cannot save a frame PNG under --frames, all it records today is that some write failed. Nothing says why, so a user cannot tell a missing directory from a full disk or a bad image. The tool should keep and report the reason for the first frame that fails.

Right now ReplayPlatform::PresentWindow calls WritePng from the replay's own png writer. On a false return it sets frameWriteFailed_, and callers can only ask FrameWriteFailed() for a yes or no. The reason is lost at the point of failure. The shared picture saver's SavePngFile returns a result whose error() carries a message, so I want to use that instead of the replay-local writer. I will store that message as a string rather than the bool. A non-empty frameWriteError_ then stands for failure, and the accessor FrameWriteError() returns it by const reference.

I keep only the first error. Later frames probably fail for the same cause, and overwriting would hide the origin. So I assign only while the string is still empty. The include in the replay source and in the tool's main file moves to the picture saver. Wherever FrameWriteFailed() is called, probably the tool's main, needs a look and has to print the message. A test should make a frame write fail, for example with a directory that does not exist. It should check that FrameWriteError() is non-empty and matches the first failure, and that it is empty when every frame saves.